The startup code for the main menu checks for the skin file and the hand cursor through a global file-facts accessor, not through the injected services. These filesystem checks cannot be replaced in tests. All file lookups during startup should go through the services the window receives, so startup behaviour can be tested without a real program folder.

Right now `MainMenu::startUp` calls `ApplySkin(this, services_.programFolder)`, `FileExists(handCursorPath(...))` and `loadHandCursor(*pointer_, services_.programFolder)`. Inside those helpers, the skin lookup asks the global `fileFacts()` for its listing and attributes, and the cursor check also reaches a global. The window already holds `services_`, which has a `fileFacts` member, so the dependency is available. It is just not passed down. I am threading `FileFacts&` through as an explicit parameter. The other option would be to make the global swappable, but that keeps hidden state shared across tests and windows.

The skin, cursor and existence signatures change, so every caller has to follow. That means the batch window's load, the single-text window, sample-file recording and the application wiring. The extra argument pushes a few lines past the column limit, so they wrap. A test should give `MainMenu` a fake `FileFacts` and check three things: a skin file that is hidden or system is ignored, an absent `HAND-M.CUR` skips the cursor load, and a present one loads it.